Marking a picture as the stereo background or depth leaves no visible trace. The window title, the Stereo menu and the status line all look the same, so the user cannot tell which windows are marked. If a marked window is closed, Create Stereo later shows an internal-sounding "couldn't retreive … filestruct!" box instead of the usual "No background/depth selected!" guidance. A freshly made random texture also has to be set as background by hand.

What is wanted:
- A mark shows in the marked window's title, as a check on the Stereo menu, and in the status line.
- A closed window's mark disappears entirely.
- A new random texture is marked as the background at once.

Today the frame keeps a `StereoMarks` pair of `MarkedWindow`s. Code marks a window by calling `mark()` on the member directly, as the CreateStereo test does with `stereoMarks().background.mark(...)`. The frame test states the closing behaviour plainly: after the marked picture closes, `depth.set` stays true while `depth.hwnd` reads null. So `CreateStereo` believes a mark was made, fails to find a document behind it, and shows "couldn't retreive depth filestruct!" or "couldn't retreive back filestruct!". Those messages are meaningless to a user. Nothing else tells them which windows are marked, either.

I want one entry point, `MarkStereoWindow(role, w)`, declared beside the other frame helpers. It sets the mark, puts " - Background" or " - Depth" on the marked window's title, and writes both names into two status parts starting at `kStatusMarks`, in the form "Back: texture.bmp Depth: none". It also clears the mark when the window closes; a null `w` clears it too.

I could keep letting callers call `mark()` on the struct, but every such call would then need to remember the title and the status line. Funnelling all marking through a single function keeps the three views in step. For that reason the tests switch to calling it rather than poking `stereoMarks()`. The final reset of the marks in the tests can stay as it is.

The Stereo menu's checks are state, not events, so `updateMenus` should compute them. It makes `SetBackground` and `SetDepthView` checkable and checks each when the active child holds that role.

On close, a mark should read as never made, not as set-but-gone. Then `CreateStereo` falls into its existing "No background selected!" / "No depth selected!" branches, which tell the user what to do. The "couldn't retreive back filestruct!" path still has a real case: a live window that has no document behind it. I'll pin that down with a plain `QWidget` marked for both roles.

There are several edge cases to handle:
- One window can hold both roles, and then its title carries " - Background - Depth".
- Moving a role to another window has to strip that suffix from the old window while leaving its other role. In the frame test, the picture keeps " - Depth" after the sound window takes the background.
- A window that is not a picture is still marked, with the question beep as before.
- The suffix must be appended to the current title and not stacked twice. I still need to check how the title is rebuilt when a document renames itself.

The random texture command should call `MarkStereoWindow` for its new window as it is made. The Mandelbrot test then no longer issues `SetBackground`, and its recorded beeps drop from two zeros to one.

The tests should pin down several things:
- The exact sequence of boxes as sources are removed: no background, no depth, no depth again after the depth window closes, no background after the background window closes, and the retrieval failure only for the document-less window.
- The random texture's title ending in " - Background", with it being the marked background.
- In the frame test, the title, both menu checks and the status text after each marking and after closing.